Several test fixtures build their memory areas in an identical way: a generated controller's image and archive, with the configuration shadow copied from the image, as it would be right after a read. This setup is copied into each fixture. It should come from one shared place, so the fixtures can't drift apart.

Today WritePlanTest and PresentChangesTest each create a MemoryAreas in a member initializer and then fill it in SetUp. SetUp calls sim::GenerateContents with default GeneratorOptions into DeviceImage and ArchiveImage, then memcpy's kImageSize bytes from the image into ConfigShadow. The state being modelled is "just after a read". If one copy changes (different options, forgetting the shadow copy), the two suites test different starting points without anyone noticing. I'll move this into a helper in the shared test header next to SimController. That header needs cstring and model/memory.h.

I'm choosing a factory that returns the unique_ptr over a shared base fixture. The factory drops straight into the existing member initializer, so SetUp goes away and the fixtures can keep their own bases and helpers like img() and shadow(). Each test still gets a fresh areas object. Behaviour should be unchanged: same default options and same shadow copy, so the existing tests are the check. Other test files probably contain the same setup and still need a look.